The mapping from karvon::ModelStatus to Outcome packs each case label and its return onto one line. That breaks the file's usual formatting style, makes diffs noisier, and trips the formatter. Reformat the switch so it matches the project style, with behavior left exactly as it is.

Right now outcome_of maps kInfeasible, kUnbounded, kIterationLimit and kUnsettled to their Outcome counterparts, and the default branch maps everything else to Outcome::kOptimal. Each of those branches sits on a single line with the return after the label. The problem is only layout. The one-line cases probably come from someone writing them by hand, and a clang-format style that forbids short case labels on one line would flag them. I'll put each return on its own line under its case. I could instead add a formatter exception or an annotation, but splitting the lines is simpler and keeps the code in step with what the tool expects.

This is formatting only. No cases are added, reordered or remapped, and the default branch still returns kOptimal. Nothing else needs to change. The existing tests of status-to-outcome mapping should pass unchanged, since the behavior is the same.